The free-format number reader accepts values that are not Fortran numbers. A quoted value such as '1' or "4.5" is read as a number today, and "-inf" or "-nan" get through as floats. A quoted value should be text and count as a bad value when a number is expected. Only real numeric forms should be accepted, so that records read the same as they do with the general reader.

Right now storeNumber strips the quotes from a quoted value and reads what is left as a number, so '1' stores 1. In storeReal the only gate before std::from_chars is startsNumber, which looks at the first character alone and lets a leading '-' through. from_chars happily parses "-inf" and "-nan", so those slip in even though plain "inf" and "nan" are already turned away. The fix on the quote side is to reject any value with a non-zero quote at once, which also covers the empty case. The unquoted text is still there, but it has no business being read as a number. For the sign problem, startsNumber needs the whole view: skip an optional minus, then require a digit or a point at the next position. A lone "-" then fails the bounds check and never goes on to from_chars.

The general FreeFormatRead path has to agree. Its nextToken drops the quotes before real() or integer() parse the token, so it has to remember that the last value was quoted and return nullopt for it. It probably needs a look to confirm that text() still takes quoted values unchanged. A test should run the existing quoted-values record and add "1 2 3 -inf -nan 1", then check that both readers report the same failure at the same item.